When the compiler hits a fatal error in any stage, such as an unstable grafcet in equational mode, an internal BDD limit or a mismatched manager, it ends the process on the spot. Destructors never run, so the log survives only through an exit-time flush, and half-written target files can be left on disk. Fatal errors should instead unwind the run cleanly: the log is closed, pending outputs are cleaned up, and the same messages still appear, in the same place and order, with the same exit status. This should hold for both the command-line and the windowed entry points.

Right now kelm_fail calls kelm_report and then std::exit(1). The equational path handles "possibly unstable grafcet" in its own way: it reports the message, writes the loop-size explanation straight to std::cerr (naming Bddexpressionwood::max_loop_breaking_equations), writes an empty line and exits. Several places in the Bddexpression code also write to cerr and call exit(1). Because exit skips stack destructors, the driver registers flush_active_log with std::atexit so the fstream log keeps what was written, and it resets active_log after log.close(). The target_files object never gets destroyed on these paths, so whatever cleanup its destructor does is lost. The root problem is that no fatal path unwinds the stack.

I'll turn the fatal condition into an exception type that carries four things: the message, the channel it goes to (the message box through kelm_report, or plain standard error), extra text to write to standard error afterwards, and the exit status. kelm_fail then throws instead of exiting. The unstable-grafcet case builds its explanation as a string, using std::to_string for the limit and keeping the trailing newline and the blank line, and throws with the message-box channel and status 1. That keeps the output identical: the report first, then the explanation, then the empty line. The internal failures in Bddexpression can use a helper that probably throws the same type on the plain-stderr channel. That still needs a check in the header I add.

The catch lives in a single end_run function, called from main and from the windowed path that calls run_compilation after the event loop. It prints the message on the chosen channel, then the trailing text, flushes, and only then calls std::exit with the carried status. Exiting at the top is fine because everything below has already unwound. I prefer this to extending the atexit trick to target_files as well. Global handlers that point at stack objects are fragile, and the exception route cleans up the log and the outputs in the same way. keep_log_on_exit, flush_active_log and the active_log reset all go away. run_compilation stays [[noreturn]], since it never returns normally, and its header comment should say it throws.

Edge cases: an error thrown after log.close() must not cause a double close, and the fstream destructor handles that. kelm_report writes a line end after the text, but the stderr channel writes the message exactly as given. That is why the internal-failure texts carry their own "\n". The windowed path calls std::exit(0) on quit before any compilation, so nothing changes there.

Since I'm touching how automata get their managers, I'll also stop passing node_count_observed into genere_FBA_symbolique and the FBA constructor. The chart's manager gets the policy through Set_node_numbers_observed, and the automaton's manager takes that policy. The later Set_cover_nodes_unobserved(1) becomes Set_node_numbers_observed(false). tpen_BDD_fichier is built with a bdd_policy that names the engine chosen by kelm_engine, and b_autom_dec and FBA take a policy argument with a default. The test helper bdd_form needs the same policy, with the engine taken from a test parameter. The Index_var_by_bdd calls are probably being renamed to Bdd_if_index in the manager, so those callers need updating.

Tests should check that kelm_fail throws rather than ending the test binary, and that the thrown error carries status 1 and the right channel. For the unstable-grafcet case, they should check the exact message and that the explanation text is present only when loops_too_large holds. The BDD-level tests should run under both engines so the policy plumbing is exercised.